The shared process lock is unfair and fragile under pressure. A forked stage that wants a lock now and then can wait indefinitely while an application thread in the same arena takes and releases that lock in a tight loop. When a holder is killed while several processes are queued, each of them should learn that the holder died, and who it was, instead of taking half-finished state. A stage told to end by a signal in the middle of locked work should finish that work before it dies. Today it can leave the lock held by a dead process.

Today, a waiter on a plLock spins and naps until it finds the word free. That works when there is little contention. It breaks down when one thread releases the lock and takes it again at once. The napping process in another address space almost never wakes inside that gap, so it can be passed over indefinitely. The application thread allocating in the arena while a stage forked beside it wants the allocator is exactly this case. Nothing queues the waiter, so nothing orders the hand-off.

I want to move the lock onto the kernel's priority-inheritance futex. A waiter queues with FUTEX_LOCK_PI, and a release that finds waiters hands the lock to the first of them with FUTEX_UNLOCK_PI. A thread that comes straight back then finds the lock held and queues behind. A ticket lock in the shared region would also give ordering. I reject it because a waiter that dies leaves a hole in the line, whereas the kernel drops dead waiters from its own queue. The PI word also brings FUTEX_OWNER_DIED, which gives dead-holder reporting a natural sticky mark. Every acquire after that point reports the dead holder and returns 0 rather than 1. Where PI futexes are missing, the old spin-and-nap path stays as a fallback.

Two edge cases shape the rest. First, the kernel may hand the lock to a waiter just before a signal whose handler calls _exit arrives. The process would then die holding a lock it never used, so the acquire has to hand the lock back when that happens. A small window between the last check and the return remains, and the test tolerates a round or two in it. Second, a handler like _pfChildExit that fires while the thread holds locks must not end the process mid-allocation. I track the locks each thread holds. The handler checks plLocksHeld() and, if it is non-zero, registers itself with plLockDeferUntilFree, and the release of the last lock runs it. Waiters queue in bounded slices, so a pending signal is handled and an owner-died mark set by another waiter is noticed. _pfChildExit needs exactly that guard. The ad hoc RAII holders, Held in the frame-stats code and TexlogHold in the texture code, can become one shared plLockHold.

The fairness test must not depend on timing, or a loaded machine would make it flaky. I count the busy thread's acquisitions instead of measuring time. While the busy thread holds the lock and sees the forked process wanting it, it waits until the process is asleep in the kernel, checking 'S' in /proc/<tid>/stat, and records its take count. When the process finally gets the lock, the gap in takes must be at most 1. Rounds where the process won before it was seen waiting are skipped, but at least one round must be measured.

For dead holders, I fork a holder that pauses and line up two waiters, each confirmed asleep. Then I SIGKILL the holder. Each waiter acquires twice; both acquires must return 0 and call the handler twice with the holder's pid. The parent's own acquire must report it once more. For the signal hand-back, I run 20 rounds on fresh locks. Each round releases the lock to a blocked child and sends SIGHUP right after. Over half the rounds must count, and at most 2 of those may leave the lock unobtainable.

For the deferred end, a child holds two locks when SIGHUP arrives. Its handler must defer, so the child exits with 7 only after the outer release, with the finished flag already set. The lock must then be free, and plLocksHeld must count 1 while the parent holds it and 0 after release.